Setting a property on the rg_TavenorAnNiu1 button (caption, centring, icon-to-text gap, margin, transparent colour) triggers a full redraw even when the new value equals the current one. Code that reapplies settings causes needless repaints and flicker. Unchanged values should leave the control alone.

Today each of these setters stores the new value and calls Redraw(). SetCaption goes through CWinControl::SetCaption and the others write the member directly. None of them compares against the existing state first. So an update loop or layout pass that reassigns the same caption or margin repeatedly pays for a redraw every time. The fix is an early return in each setter when the incoming value equals the current one: GetCaption() for the caption, and m_centred, m_gap, m_margin and m_transparentColour for the rest. Putting the check in each setter keeps Redraw() itself unconditional for callers that really want a repaint.

SetIconSize and any other setters in the file still need a look for the same pattern. For the caption, the comparison relies on CWString equality, which is probably exact and case-sensitive. A test should set each property to its current value and assert that no redraw happens. It should also confirm that a changed value still redraws and updates the stored field.